The HEIF output can only store a single picture. When the host hands it several frames, or frames with samples deeper than 8 bits, it has no way to take them, so multi-page documents and high-bit-depth material cannot be saved as HEIF at all. The wanted outcome is that frames are stored as pages of one file, with the first page as the primary picture carrying the host's EXIF and XMP, and every page carrying the colour description and profile. Deep frames should keep 10 or 12 bits where the encoder allows it. This does not apply to the AVIF build that already writes sequences through libavif.

Today `Save` does everything inline, and does it once. It reads the `lossless` option and fills an nclx description: BT.709 primaries, the sRGB curve, the BT.601 matrix or the identity when lossless, full range. It takes the outgoing ICC profile and attaches both to the image. It allocates a context, an encoder and encoding options that ask for two colr boxes. It encodes one image, adds metadata to that handle, and writes through `kit::StoreEncoded`. The plug-in only registers `FALTRIX_KIT_BUNDLED_OUTPUT` and the settings, so frames have no entry point.

libheif can hold several top-level images in one context and write them as one file, so pages are the natural form for frames here. Delays and loop counts have no place in that form, and I will say in the comments that they are dropped. The AVIF output, when built with libavif sequences, already has its own frames writer in avif_sequence_output.cpp. The page path must therefore be compiled only when `FALTRIX_HEIF_OUTPUT_AVIF` and `FALTRIX_HEIF_AVIF_SEQUENCES` are not both set. Otherwise two frames outputs would be defined. I still need to check that the other file's macro guard matches this one exactly.

Rather than copy the setup into a second place, I'll move the context, encoder, nclx, options and profile into one small class, shared by `Save` and the frame writer. It gets a start step, an add step and a write step. The add step attaches the nclx and the profile to every image but calls `AddMetadata` only for the first, so EXIF and XMP go with the primary alone. Building a separate context per page is no good, because all pages must end up in one file. The options hold a raw pointer to the nclx, so the nclx member has to be declared, and therefore built, before the options and must live as long as they do. Keeping both as members of the same object covers that.

Deep frames need an interleaved RGB or RGBA image at 10 or 12 bits. I'll use the LE or BE chroma to match `std::endian::native`, two bytes a sample, and `kit::NarrowSample` to bring the 16-bit samples down. Grey is spread over three channels and alpha comes from the last source channel; an even channel count means alpha is present. Sources of up to 10 bits go to 10 and deeper ones to 12. If the encoder refuses the very first deep frame, I'll take that as the encoder's limit: drop to 8 bits for this and all later frames, and clear the failure. If a later deep frame fails after one has already been taken, the failure is real and is returned.

Edge cases to cover. A frame whose size differs from the sequence fails with a message. `AddSamples` on a sequence with `sampleBits` of 0 is refused. `Finish` fails when the number of pages added differs from `frameCount`, and the message gives both numbers. Frames from a DC go through the same `MakeImage` path as `Save`. libheif keeps every encoded picture in memory until the file is written, which is worth a note. `Finish` writes with no progress callback.

Tests should check the following. A three-frame save reads back as three top-level images, the first primary, with EXIF and XMP only there and the profile on each. A 10-bit and a 16-bit source come back at 10 and 12 bits through the input plug-in's deep reading. An encoder limited to 8 bits still produces a file. A mismatched frame count and a wrong frame size fail with their messages. Grey and grey-with-alpha sources come out as RGB and RGBA. A single-picture `Save` behaves as before.